The phone-registration retry test waits for the register request to be sent, then sleeps for a fixed 0.1 s before moving the fake clock. If the operation has not handled the response and scheduled its retry by then, the test is flaky. It should instead wait for a real, observable condition.

Right now PhoneRegistrationErrorsRetryWithGrowingWaits waits until messagingService.count(Kind::Register) reaches 1 or 2. Then it calls runFor(0.1) and assumes the operation has handled the error and armed its retry timer before clock->advance runs. Seeing the request sent does not mean the response has been handled. On a slow or busy machine the retry may be scheduled after the clock has already moved, so the 0.999 s and 1 s checks would then measure from the wrong moment. The fixed sleep also adds time to every run.

I'll have the fetch operation count the retries it schedules, using an atomic counter exposed through a scheduledRetries() accessor, since the operation runs on its queue thread. The test can then wait for that count to reach 1 and 2, which drops the sleeps. The process-wide phoneRegistrationRetries() is less suitable because other tests can reset or share it. The test should still show that nothing is re-sent at 0.999 s and that the retry fires once 1 s has passed.